The ranges file's content now carries a third part: the samples each teach took, written after the table lines. The camera and colour-lock tests still build their expected ranges content with only the table and the lock, so they no longer compile. They need to state explicitly that no samples are held, and still check the same file contents. Separately, reading the locked white balance and exposure back out of the tracker's lock line should not need `std::regex`. The file should also follow the project's formatting.

Both places that describe a ranges file's content in these tests are aggregates: the file-level `wideRanges` constant and the expected value rebuilt inside the Ctrl+L test's `eventually` check. Each is written as a brace list with the three threshold ranges and then the optional lock (`std::nullopt` for `wideRanges`, a `ColorLock{kelvin, exposure, std::nullopt}` in the test). Now that `RangesContent` has a third member for the samples, I want every spelling of it to say outright that no samples are held, so I add an empty `{}` as the third element in both. I could rely on the member's default instead, but a brace list that stops early hides the new part. Compilers can also warn about missing initializers in an aggregate brace list like this.

With empty samples, the strings these tests compare against should come out exactly as before: `formatRanges(wideRanges)` for the released state, and the table plus the lock for the locked state. The other files now compare only the table lines (`tableLinesOf`) or append the held samples when a teach has happened. Nothing in the camera tests teaches, so a whole-file equality with empty samples remains the right check here. I still need to confirm that `formatRanges` writes nothing extra when the samples are empty. If it added even a trailing blank line, these equalities would fail.

`lockedValues` currently uses a `std::regex` with two capture groups over the lock line. It returns (0, 0) when the search fails and an `EXPECT_TRUE` reports the line. That is the only use of `<regex>` in the file. A regex for two fixed labels followed by digits is more machinery than the job needs. So I write a small `numberAfter(line, label)`: find the label, take the run of digits right after it with `find_first_not_of("0123456789", ...)`, and return -1 if the label is missing or a non-digit follows it. When the digits run to the end of the line, `end` is `npos`. Then `substr(digits, npos - digits)` simply takes the rest of the line, which is correct. The labels are "White Balance Temperature to " and "; Exposure Time, Absolute to ". The leading semicolon in the second label keeps it tied to the same sentence the regex matched.

The failure value changes from 0 to -1, and the expectation becomes "both are non-negative". This is stricter in one useful way: a real lock line naming 0 still passes, while a missing label can no longer pass as a reading of 0. Callers compare the returned values against what the control log and the later message show, so a -1 would surface as a clear mismatch as well as the failed expectation. A digit run too long for `int` would make `std::stoi` throw. The tracker writes control values well within range, so I accept that.

The remaining edits are reformatting to the project's clang-format width. They cover the `builtin` vector, the skip macro's backslash alignment, `builtinLine`, the two `EXPECT_EQ` messages for unopenable cameras, the renumbering message, the control-log vector, the check after release, and the replay pattern line. None of them changes a string or a value. I'll check each wrapped literal concatenates to the same text it did before.

Beyond compiling, the tests should keep pinning down three things. The ranges file after Ctrl+L holds exactly the wide table plus the captured lock and no samples. After release, it goes back to `formatRanges(wideRanges)`. And the lock line's numbers match the `get`/`set` entries in the control log.